The header and helper comments in the driver-call sequence test are long and repeat what the code already says. They should be cut down so the contract the test enforces is stated briefly, in line with the shortened test comments elsewhere in the suite.

The file's opening comment spends five lines on the contract. It says any sequence of driver calls, mixed with card-memory pokes and clock steps of up to a day, must cause no crash, no sanitizer report and no call over a second of CPU. It also says record pointers are null or as large as the records claim, and explains why a caller that lies about its buffers is out of scope. The comment above `oneNumber` spends two lines saying the numbers are read from the input before the record.

I'm keeping the guarantees a reader must not miss: any sequence, pokes and clock steps of up to a day, no crash, the one-second CPU bound, and the pointer assumption. The pointer caveat stays because it limits what the test can find. The justification around it, the listing of every export and mode, and the sanitizer wording go. The `oneNumber` note becomes one line that keeps the input order.

This is comment-only. The step logic, the templates and the test's behaviour stay as they are, so the test should build and run exactly as before.